The ITRIGGER switches are still addressed by bare numbers such as 15 and 128 in the result-echo tests and elsewhere. A reader cannot tell which switch is meant without looking up the number. Every use should name its switch, so the tests and the code read alike and a wrong index is easy to spot.

In this test file, ParamoutFixedColumnRecords sets ITRIGGER(15) to 1 to silence the report. HistforeDatesAndValues sets ITRIGGER(128) from c.rolling. Those are the mute and rolling switches, and only the number says so. One source file used to keep private constants for these two switches in its own anonymous namespace. Those definitions are going away in favour of shared named switches, and the other tests and the results stage are moving to SW_MUTE, SW_ROLLING and similar names. This file should use the same names. A numbered copy left here would drift from the rest.

The change is only a matter of spelling. SW_MUTE and SW_ROLLING have to resolve to 15 and 128 through whichever header now declares them, and this test must include that header. That still needs checking. No assertion changes. The existing expectations on PARAMOUT output and HISTFORE.TXT lines are what confirm the named switch still selects the same index.